In SurfaceBuffers, the colour bands and the profile-curve bands are handled by two near-identical pieces of code. Each has its own struct, and each copies the same logic: size the run, upload it into a GL array buffer, check for failure, record the band and count its bytes. Any fix or change to one has to be repeated by hand in the other. I want one shared description and one upload path for both kinds of band, with behaviour unchanged.

Right now ColourBand holds a colours buffer and a [firstStrip, endStrip) range, and CurveBand holds a positions buffer and a [firstLine, endLine) range. Both are just one GL buffer covering a run range. addColourBand and addCurveBand each compute the size as the run count times the triples per run times kTripleBytes. Each calls makeBuffer at an offset of first × runTriples × 3 into its array. Each treats a zero buffer as failure, then pushes the band and adds to its byte counter. The only differences are the source array, the triples per run (twice the width for colour strips, curveLines_.length for profile lines), the vector and the byte counter. So I'll fold both structs into a single ArrayBand with buffer, first and end. I'll add a static addArrayBand that takes the vector, array, runTriples, range and a byte-counter reference, and returns false when the buffer could not be made.

I keep the release-on-failure and the colourStrips_/curveLinesIn_ updates in the callers, because those differ per kind. The early return for an empty range also stays in each caller, before the helper is called. releaseColours and releaseCurves need the renamed field. drawSurface's band walk changes from endStrip to end, and the curve drawing probably needs the same renaming, which still needs a look. A test should check that the band boundaries, the byte totals and the failure path that releases everything all match the old behaviour for both colours and curves.